The game cannot be played from the keyboard alone today. A player should be able to Tab into the colour palette, move a visible focus between the pieces with the arrow keys, and place a piece, take one back, block one and confirm a row using keys only. The focus must show on every piece colour. Mouse players should see no focus mark.

Right now the window builds the board and the Game, hands the game to the board, and wires up message boxes and window texts. The palette panel "pnlKocky" carries no keyboard behaviour of its own, so a player without a mouse cannot pick pieces. I want one small object that owns that behaviour. It gets the palette panel, the board and the game, and is built in the constructor right after m_board->setGame, once the game exists. I'd rather keep it out of the board class, which is already large, so key handling and the focus mark live in one place and a test can reach it. The header needs a forward declaration, a pointer member that starts as null, and a paletteFocus() accessor.

The test should play a whole game by key presses sent to the focused widget. It must check several things. At first no piece carries a mark. Tab reaches the palette and marks piece 1. The arrow keys move the mark and clear it from the old piece. Return places the focused piece. B blocks it, and a blocked piece does not get placed. Backspace takes a piece back at a 4-point cost. Space confirms the row and leaves the focus on the palette. Tabbing may need more than one press, because focus that a disabled button gives up can already sit on the palette without a mark. A second test should check that the mark is drawn in every colour scheme.